Resolving a DOS path to a host path is slower than it needs to be. For each component, the resolver stats the exact spelling before anything else, even when it already holds a trusted listing of that folder. Programs that open many files in the same directories therefore pay one host stat per component on every lookup. Lookups in folders whose listing is already held should cost no more than one check of the folder itself. Results must not change: the exact spelling still wins over case-insensitive matches, and changes to a folder must still be noticed.

Today `Walk` starts with `fs::exists` on the drive directory. Then, for each part, it calls `fs::exists(r.host / part)`, and only when that fails does it fall back to `MatchInFolder`. `MatchInFolder` stats the folder and uses the kept listing if device, inode and modification stamp still agree. Otherwise it rescans, and it keeps the new listing only when the folder's stamp is older than the scan start by more than `kStampGrainNs` and the listing is small enough. So the common case, where the exact name exists, never uses the cache and always costs a stat of the child. When the cache is warm, the folder stat inside `MatchInFolder` already tells me whether the listing is current, so the per-name stat is wasted.

My plan is to let `Walk` ask whether a folder's listing is kept and, if it is, go straight to `MatchInFolder`. The existing stat path must still prefer the exact spelling, and the cache path has to agree with it. So `MatchInFolder` gets a flag: when it is set, it first looks for `part` verbatim among the names and falls back to `FirstMatch` only if that fails. Without the flag, `FirstMatch` stays the rule as before, which suits the cold path because there the exact name has already been shown missing. The same reasoning covers the drive directory. If it is kept and there is at least one part, the stat inside `MatchInFolder` confirms the folder exists, so the initial `fs::exists` can be skipped. With no parts nothing would check it, so that case keeps the explicit check. I could have moved the exact check inside the lock only, but a small `IsKept` predicate keeps `Walk` readable. The gap between `IsKept` and the later lookup is harmless because `MatchInFolder` revalidates anyway.

There are edge cases. A kept folder that is modified gets caught by the stamp comparison and rescanned. A kept folder that is deleted fails the stat, falls to `ScanFolder`, and should yield nothing, so `onDisk` becomes false. I should check what `ScanFolder` returns for a missing folder. One difference still needs a look: `fs::exists` follows symlinks, so a dangling link was treated as absent before, while now its name in the listing would match.

Tests should cover these cases. In a kept folder holding both "Foo" and "FOO", "FOO" must resolve to "FOO". A mixed-case request with no exact entry must still fold to the first match in name order. A file added after caching must be found. A removed kept folder must resolve as not on disk.